The compound-index classes are spelled inconsistently. XbCDXFile, XbCDXTag and XbSortCDX use an all-caps "CDX", while their neighbours in the same code — XbCdxEntry, XbCdxNode, XbCdxTagHeader — use "Cdx". Anyone reading the code or calling the checker has to remember which spelling goes with which class. I'd like the whole compound-index family to follow one spelling, with "Cdx" as the form, in every header, implementation and checker entry point. The behaviour of opening, reading, writing, building and checking index files must not change.

This file is the index checker. TreeChecker keeps a reference to the file and walks the tree to collect leaf entries. CheckContent compares a tag's entries with the keys taken from the table records. The public CheckTag and CheckIndexFile take the tag and the file by reference. Every one of these names uses XbCDXFile or XbCDXTag, while the entry type in the same file is already XbCdxEntry. I'm making the change only to get one consistent spelling, so nothing about the logic moves.

A rename only compiles if it lands everywhere at once. That includes the forward declarations in the checker header and in the cursor and tree-writer headers, the tag class itself and its File() accessor, every XbCdxFile member definition (constructor, destructor, Open, OpenOrCreate, OpenPath, Close, Corrupted, ReadHeader, ReadNode, WriteNode), and the sort builder, which becomes XbSortCdx. I considered adding a typedef or alias under the old names so the switch could happen gradually. I'm not doing it, because two names for one class is exactly the confusion I'm trying to remove. I still need to search the project for any other callers, tests or documentation that spell the old names. Case-only differences are easy to overlook in a search, so I'll search case-sensitively.

No behaviour changes, so a successful build across all targets is the main check. The existing checker tests should pass unchanged once their type names are updated. A test that opens an index, runs CheckIndexFile and gets the same reports as before would confirm nothing shifted.